Opening a model file analyses the sound on the window's thread, pausing any recording and leaving the window blocked until the analysis finishes. The same happens when the remembered model is reopened at start-up. Models should instead be analysed in the background so the window stays responsive, and the result handed to the view when it is ready.

Today CAnalysisView::OpenModel pauses a recording, builds AnalysisOptions by hand (refresh rate, undersampling, whole, session, height 8, "to be a model"), calls AnalyseSoundFile and then SetModel, all on the caller's thread. ReopenModel does the same through OpenModel. Nothing there can run away from the view, because it reaches into the Impl for the options. I am moving the analysis into a free function in the model lane's header, AnalyseModelFile, which takes the path, the options and a SessionHistory to fill, and touches no view state. It can then run on any thread. On failure it returns the reason, or kAnalysisStopped, and leaves the model unchanged. When the analysis yields no session, the message becomes "holds no sound".

The options come from WholeAnalysisOptions(view), so the file picture matches what the view draws. AnalyseModelFile still forces whole, session and tooLongFor itself. OpenModel keeps a thin synchronous path for callers. ReopenModel becomes RememberedModel, which only reports the path, so the window can start the background analysis itself. Once a recording is no longer paused, the RecordOnAfterAdopted handling in OnStart probably needs a look too. Tests should check that the model is untouched after a failed or stopped analysis, and that a successful one matches what OpenModel produces.